A chosen file that cannot be opened now gets a warning that names the file and the reason, such as a file too large to be a patch. The window test still only checks the plain "Kein Patch" warning. The longest of these new warnings should also be shown to keep the house look, with a snapshot saved to review.

The window test opens a file that is no patch and finds the resulting AlertWindow. It checks that the window is named "Kein Patch" and that navyShare is above 0.6, then saves the "question-not-a-patch" snapshot. The editor now words its refusals by what stands in the way, and the too-large warning is longer than the plain one. It carries the quoted file name, a size in MB with a no-break space, and the limit. So I picture it rather than every outcome, because the editor tests already pin each outcome's text.

First I delete the earlier warning, so that openWindow probably finds the new window and not the old one. Then I write 5 << 20 spaces to a file with a long name. That is 5 MB, over a limit that reads as 4 MB. I press "Öffnen …" and choose the file through menusAndFiles. Then I assert the window is named "Patch zu groß", that navyShare is above 0.6, and save the snapshot "warning-too-large".